When the server refuses an access code, the access-code dialog reopens empty and says nothing about why. The user cannot tell a typo from an expired code. The dialog should show the server's reason for refusing the last code, and show nothing when there was no refusal.

Today TAccessCodeDialog has only the code box, the keyboard indicator and the Next and Back/Cancel buttons. SignIn::AskAccessCode clears the dialog and opens it, and it has no way to pass the server's message through. I want a wrapped red QLabel, stRejection, placed between the input row and the buttons. A SetRejection setter fills it, and an empty reason hides it. That way the label takes no space in the normal case, and existing callers keep the same look.

The header only needs a forward declaration of QLabel, plus the setter and the member. AskAccessCode gets a rejection parameter that defaults to an empty QString, so current callers still compile unchanged. The AccessCode question similarly gains a defaulted rejected flag. Someone still needs to check where that flag gets turned into the actual server text.

A test should confirm that the label is hidden by default and after SetRejection with an empty string, and that it is visible with the exact text after a non-empty reason.